When the login window sends LOGIN, the main window's status line stays silent. It never names the printer being waited for, and it never says which printer failed or was stopped. Print and Logout already report this, and Login should report it the same way.

Today ButtonLoginClick clears the password edit and calls Link->SendAndLookForReply. If that fails it returns and leaves any explanation to the link's own box. If it succeeds it reads the access level from the reply and closes with mrOk. The status line hears nothing in either case. The main window's commands now share a status helper, TPrinterWaitStatus, declared in the printer-commands header. Constructed on the link with the name of what is sent, it shows "Waiting for the printer …". Ended() passes the success flag through and, on failure, says whether the exchange was stopped or which printer failed and why. So I include that header and wrap the existing call rather than write login-specific status text.

I pass "LOGIN" as the name, matching "LOGOUT" on the logout side. The helper stays quiet when no printer is chosen, or when the link is already exchanging and will refuse the request, so those cases need no guarding here. The password still clears before sending, and the return-on-failure flow is unchanged. A test should check that a login puts the waiting message on the status line first. It should also check that a failed or stopped login names the printer.